The quote-list window tests share one fixed sequence of steps (two plates of the default size, one and two pieces, then the list page) that is built as a global object. Building it at load time means it runs before any test starts and depends on whatever the step helpers and control names need at that point. This ordering is fragile. The sequence should be built only when a test asks for it, so that each of the three tests gets a fresh copy and still plays exactly the same steps.

Today kTwoPlates is a namespace-scope const vector of Step. Its initializer calls pressAddKey(), press(kTab), type("2") and clickTab with control::mainTabs and control::toolTabs. All of that runs during static initialization of this translation unit. If kTab or the control names are themselves globals defined in another translation unit, their order relative to this vector is not guaranteed. The same is probably true of anything the step factories touch. That is the classic static-initialization-order hazard, and it could leave a step pointing at an empty name before main even runs. Even if it happens to work now, it couples test setup to load order.

The simplest fix is to turn the global into a function, twoPlates(), that returns the same list. I considered a function-local static, but these are cheap values and the tests call twoPlates() once each. A plain return by value keeps every test independent and avoids any shared mutable state. The steps and their order stay exactly as they are: add, three tabs, type 2, add, main tab 12, tool tab 2.

The three call sites change from kTwoPlates to twoPlates(). These are the CSV export test, the print preview test, and the restart test that reopens the book. No other behaviour in this file changes. The restart test still plays the edit to 4000 and expects a total of 16580.00. Those expectations pin down that the lazily built sequence produces the same quote as before. I won't need a separate test for the refactor itself.